In the opening-balances window, saving a new or changed balance can go wrong after the row has already been written. If the row cannot be read back from the database afterwards, the window treats the save as failed. It shows an error, leaves the editor open, and the grid does not show the new amount. The database already holds the correct value, so the user is misled and may save a second time. A save that has been committed should finish normally, with no error box, the editor closed, and the grid showing the stored amount.

The save path in frmzzqcye probably writes the row and then issues a follow-up SELECT keyed on `_rowid_` to refresh the grid from what was stored. Any failure in that read-back seems to go down the same error path as a failed write. That path shows a message box and keeps the editor active, even though the INSERT or UPDATE has already committed. The write is what decides whether the save succeeded. The read-back is only a convenience.

I want a read-back failure after a commit to stop counting as a save failure. The grid row should then be filled from the values the user entered. The amount in cents, like the 2500 that "25" is stored as, is already known before the write, so the grid can format it as 25.00 without re-querying. The alternative of retrying the read or reporting a softer warning still tells the user something went wrong when it did not. The existing refused-append and failed-write tests must keep their current behaviour. Real write failures still need to show errors and leave the data unchanged. I still need to check where the save handler decides between the error and success paths.

The test should cover both append and change. It uses FailingStatements to fail only statements that start with SELECT and end with "WHERE _rowid_=?", so the write itself goes through. It should then check that no message boxes appear, that the editor is hidden, that zzqcye holds 2500 for account 1001, and that grid cell (1, 4) shows "25.00".